The task colour picker cannot be used from the keyboard or with a screen reader. Its swatches have no names a screen reader can speak, and the arrow keys do not move between them. Screen readers may never reach the popup at all, because it is a separate window. Each of the 22 palette colours should get a spoken, translated name in every supported language. Arrow, Home and End keys should move through the grid, and the picker should show up under the dot that opens it.

The model file holds the task palette and `next_task_color`, which, with every colour in use, picks the entry at the number of tasks modulo the palette size. Nothing maps a palette colour to a human name, and nothing knows how focus should move through the swatch grid. The picker widget lays swatches out `per_row` to a row, computed inside `SwatchGrid::place`. I need that column count outside layout too, so it becomes a `kColumns` constant in the picker file.

I'll keep the non-Qt pieces in the model, where they can be unit-tested. `swatch_name_key` maps a colour to a translation key via a table of Kelly's colour names in palette order. The table is sized by `task_palette.size()`, so a name too many fails to compile. A colour outside the palette returns null. `grid_step` takes index, count, columns and a step. Left and Right stop at the row's edges rather than wrapping. Up and Down move by a whole row. Any target outside 0..count-1 keeps the current index, which covers the short last row. First and Last jump to 0 and count-1. An empty grid or zero columns returns the index unchanged.

The picker file needs accessible interfaces. The dot reports its open picker as a child, and the picker names the dot as its parent, because Qt leaves popups out of the window list. Every language needs translated swatch names. Tests should pin the edge cases on a 22-cell, 5-column grid, including 16 Down reaching 21 and 17 Down staying put. They should also check that each language gives every palette colour a translated name and that no two names repeat.